The tests need a way to name the usual temporary folder, so that a sandbox can keep its update on the normal disk while the application folder sits on the slow drive. That setup is needed to check that the window keeps answering during a long flush to a slow drive. Today one test file keeps this helper private.

FreshRoot picks a parent folder for a sandbox root. With an empty argument it fills a buffer from GetTempPathW, which ends in a backslash. Otherwise it appends "\\" to the given folder. Another test file already has a TempFolder helper that returns the same path with the last character dropped. The new responsiveness case, which flushes to the slow drive, must pass the usual temporary folder explicitly as the update's source. So that helper has to live with the shared test utilities.

I move TempFolder next to Attributes and declare it in the header, with a comment that it has no trailing separator. I delete the private copy from the other file. FreshRoot can then use one path for both cases: take TempFolder() or the given folder, and append "\\". The roots it builds keep the same form as before. Since FreshRoot comes before TempFolder in this file, the header declaration must be visible there. Existing sandbox tests should still pass unchanged, and the slow-drive flush case is one that exercises the shared helper.